The refund requested for non-originating goods is not limited today by the duties paid on TLCAN imports. When the non-originating total shown is above the sum of those duties, it should drop to that sum, and the refund requested should be worked out again. The existing grid-total tests must keep checking their current figures without this new cap getting in the way.

The new rule compares the non-originating total with the duties summed from the TLCAN imports table. A missing duty amount counts as zero, and the cap applies only when the non-originating amount is strictly greater. The fixtures in followTheModeChosen and the data-driven test after it fill only the request and the imported goods tables. Their non-originating total comes to "1,000", so with no TLCAN rows the cap would probably step in and change the figures those tests expect. Whether it fires may also depend on the window finding TLCAN rows to sum, which I still need to check.

I don't want to rewrite the expected figures, because those tests are about how the modes and stored choices drive the totals, not about the cap. So I give both fixtures one TLCAN import row, from CANADA, with MONT_SOLIC set to 2000.0. That is clearly above the 1,000 non-originating total, so the cap never applies and the existing comparisons stand. I'll put the row in a small helper next to importedGoods(), with a comment saying why the amount is high, so both the open and create paths share it. The cap itself deserves its own tests: one where the duties sit below the non-originating total and the box drops to them while the refund is recomputed, and one at exact equality where nothing changes.